Messages raised through ShowMessage don't yet appear as a proper modal dialog in the Qt interface. When the tool reports something like an invalid delay between commands, the user should see a box titled "Kestrel" with one OK button, and the text should keep the line breaks it was written with. Today this isn't guaranteed.

The old form code calls ShowMessage with strings that contain "\n" followed by indentation, for example "Неверная величина задержки \n   между командами". Nothing yet routes that call to a Qt dialog with fixed presentation. The box needs the application's title rather than an empty or default one, a single Ok button rather than a default button set, and text passed through exactly, so the newline shows as a real line break. I plan to add an installer, probably app::InstallMessageBoxes(), that tests and startup call to bind ShowMessage to a QMessageBox. This keeps the many existing call sites unchanged instead of rewriting each one to use QMessageBox directly.

The test should go through GuiFixture's whenModalOpens hook, because the dialog is modal and would block otherwise. The hook casts the window to QMessageBox, records its windowTitle, text and number of buttons, then clicks Ok so ShowMessage returns. It then checks that the title is "Kestrel", that the text matches the input byte for byte (Cyrillic, newline and leading spaces included), and that there is exactly one button.